Case-insensitive matching of INI section and key names in the desktop settings reader lowers text with std::tolower, which follows the current C locale. Other parts of the project fold case in their own ways, sometimes locale-dependent and sometimes ASCII-only. Section and key matching should fold only A–Z, whatever the locale, and behave the same as every other case-insensitive comparison in the project.

Right now readIniSection lowers the wanted section, each bracketed header, and each key through a local helper called lowered. That helper applies std::tolower to every byte, so the result depends on the C locale. Under a single-byte locale, a byte above 0x7F could fold to another byte, so a header or key might match or collide when it should not. Several other files carry their own copies of the same helper, and one file already has an ASCII-only asciiLowerCase with a comment explaining that the locale must not make an unrelated byte match. I am moving that version into a shared common/text_case.h, together with an equalsIgnoringAsciiCase, and pointing all of these sites at it. In this file I delete lowered and call asciiLowerCase in its three places. I am not patching each helper where it sits, because that would leave the copies free to drift apart again.

Keys are still stored lowercased and values are left as they are, so callers that look up lowercase key names should probably work unchanged. An empty section name still means keys before any header, since wanted stays empty. A test should check that a mixed-case section header and mixed-case keys still match, and that bytes above 0x7F in a section or key pass through unchanged whatever the locale.